The window tests that drive the app end to end each carry their own copy of the same setup and teardown code. That includes a static QCoreApplication with a per-file name, arvex box-folder initialisation, seeding advice logs and score targets, waiting for the home page and clicking through to the dashboard, reading the summary tiles, the one-run-per-suite fixture, and the exit-status and clean-output checks. These copies drift and make every new window test long. The window tests should share one implementation of these steps and keep only what is specific to each scenario.

The dashboard chart window test builds all of its fixtures by hand today. storeLogs creates a static QCoreApplication named after this test, initialises arvex under the Documents location, and opens the adviceLogs and prefs boxes. It puts one gentle log per entry at now minus daysAgo times a locally defined day constant. It writes the "app" prefs entry with a null pin, isAdmin false, scoreTargets and updatedAt, then closes both boxes so the app can take the locks. runApp waits for a report where homePageAloneAt is not -1, clicks dashboardButton, waits for mvp07DashboardPage, and then reads the tiles with a hand-rolled loop that waits on omTileMax before reading the rest. The fixture class keeps a static run_ pointer with SetUpTestSuite and TearDownTestSuite, and the first test checks exitStatus, exitCode and withoutErrorsOrQmlWarnings one at a time.

The dashboard window test and the settings and app window tests repeat nearly all of this. Each has its own argc/argv QCoreApplication, the same arvex init, the same homePageAloneAt wait, and the same static-pointer fixture. The dashboard test even has its own readSummary. The cause is simply that no shared test helpers exist for these steps, so every file copied them.

I'll pull the pieces into small shared headers. A box-folder helper opens the arvex folder and owns the one QCoreApplication. A dashboard-steps header gets five things: a shared day constant, a SavedLog record of daysAgo, gm and om, storeLogsAndTargets(saved, gm target, op target) returning the now it used, and openDashboard and readSummary. The app runner gets waitForHomePageAlone. The clean-output header gets endedCleanly, which folds the exit checks and the warning check together. OneRunSuite is a template over the run type and its factory and supplies run() and errors(). I prefer a template to a plain base class with a virtual factory, because SetUpTestSuite is static and could not call a virtual function. SavedLog.daysAgo has to be a double, since this file uses fractional ages like 399.9 and 0.1, while the plain dashboard test uses whole days. readSummary returns a map here. The plain dashboard test now keeps a map per step, so it probably stores that returned map under a step name; I'll check that both call sites fit.

In this file, storeLogs shrinks to the SavedLog table plus one call with targets 0.1225 and 0.0625, and it still returns now minus 200.05 days for the tooltip check. runApp sets reachedDashboard from waitForHomePageAlone() && openDashboard(runner). The short-circuit keeps the old rule of clicking only after the home page shows. The tile read becomes readSummary(runner, "30.0%"), which assigns to run->shown. That means the tooltip entries must be added after it, so the local shown reference moves below that call. Otherwise the assignment would wipe nothing yet, but the order would be fragile. The fixture keeps only its shown accessor, and the end-to-end test uses endedCleanly.

One edge case is the QCoreApplication. It must be created once per process, before arvex is touched, and the shared helper has to keep that rule even when one binary both writes logs and reads boxes. The app window test used to pass a box directory to readLogs, and now it relies on the helper resolving the same Documents path under the scoped home. I should confirm that still matches where the app writes. storeLogsAndTargets also has to keep closing both boxes, or the app will fail to take its locks. The includes for QProcess, QStandardPaths, QCoreApplication, arvex and <string> can go from this file.

The tests themselves should not change. They still expect the same tile texts, the same tooltip "12.3%" and "-6.3%" lines at the middle date, the same screenshots, and a clean exit. The refactor is right if every window test passes unchanged. It is worth running the suites together, to catch any double QCoreApplication or leftover lock.